On a Linux desktop that has neither zenity nor kdialog, asking to load or save a bank does nothing at all. The platform's file dialog reports the same "no answer" whether the user cancelled or no dialog program exists, so the editor cannot tell the two apart. It should fall back to its own in-editor file chooser when the desktop has no dialog, and still treat a real cancel as a cancel. Without this, users on minimal desktops have no way to pick a bank file.

Today runFileDialog in the platform layer returns a std::optional<std::string>. On Linux it builds zenity and kdialog argument lists and tries whichever comes first for the desktop: kdialog first on KDE, zenity otherwise. It asks the other program only when runDialog reports that the first one could not be run. If neither runs, the optional stays empty. A cancelled dialog also leaves it empty. The header comment admits this: nothing means "cancelled or the desktop offers no dialog". DesktopFileChooser::chooseFile passes that optional straight through, so its caller cannot know whether to show something else.

The cause is that one value carries two meanings. I keep the path as an optional, because an empty path is still how a cancel is reported. Next to it I add a flag saying whether any dialog was shown, and return both in a small struct, FileDialogResult, holding `shown` and `path`. I could have used a three-state enum or a sentinel string instead. A separate bool fits better, since Linux already gets it from runDialog's return value. On Linux the fallback then becomes `shown = runDialog(first) || runDialog(second)`. Short-circuiting keeps the rule that a cancel from the first program never sends us to the second. On Windows GetOpenFileName/GetSaveFileName always shows a dialog, so both returns there set shown to true, with the path empty when `chosen == 0`.

DesktopFileChooser has to use the new flag. When nothing was shown it hands the request to an in-editor chooser, `inEditor_`. When a path came back it calls the callback with it. On a cancel it does nothing. The in-editor chooser works asynchronously, so chooseFile can no longer return an optional. It takes a FileChosen callback instead. The in-editor chooser also needs the frame and anchor, so attach passes them on, and detach detaches it too. The chooser now reaches the platform call through a `runDialog_` member instead of calling platform::runFileDialog directly, so it no longer includes platform/Platform.h itself. Callers of chooseFile, and whatever builds DesktopFileChooser and supplies `runDialog_`, probably need changes too, and I still need to check them.

There are some edge cases. If the first program runs and the user cancels, shown is true and path is empty, and the other program must not run. If the first program is missing and the second exists, shown comes from the second. If both are missing, shown is false. On KDE the order is reversed, and the same rules hold.

The existing Linux tests compared the whole return value to a string or to nullopt. They now compare `.path`, which keeps the zenity and kdialog argument checks as they were. The cancel test should also assert that `shown` is true, alongside the existing check that kdialog never ran. The old test that expected plain nullopt when no program is on PATH should now assert that `shown` is false and the path is empty. I'll rename it so the name says this case differs from a cancel.

DesktopFileChooser should get tests of its own. When `runDialog_` reports nothing shown, the in-editor chooser opens. A chosen path reaches the callback. A cancel calls nothing. Those tests probably belong with the editor code rather than in this platform test file.